Decoding an MP3 file, whether to play it or to scan it for its length and trailing bytes, makes far too many system calls. The decoder asks for input a few bytes at a time. While it searches damaged data for a frame, it asks for one byte at a time. Every one of those requests goes straight to the operating system. On large or corrupted files this wastes time for no gain. Reads should be buffered, with no change to what decoding, seeking, rewinding or scanning report, and the file must still not leak into child processes.

Right now `openFile` opens the path with `::open` using `O_RDONLY | O_CLOEXEC` and returns a raw descriptor. Both `Mpg123Stream::scan` and `Mpg123Stream::open` pass that descriptor to `mpg123_open_fd`. As a result, mpg123 does its own `read` calls on the descriptor, and each request it makes, however small, turns into a system call. That is the whole cause. In normal decoding the requests are a few bytes long. When the decoder resyncs on damaged data, it reads a single byte at a time.

I could add a hand-written buffer, but stdio already provides one. My plan is to open the file with `std::fopen` and give it a fixed buffer of 16384 bytes through `setvbuf` with `_IOFBF`. I'll then install my own reader with `mpg123_replace_reader_handle` and start decoding with `mpg123_open_handle`. The read callback wraps `fread` and returns the byte count, even when it is short. It returns -1 only when nothing was read and `ferror` is set, so a clean end of file still shows up as 0. The seek callback wraps `fseeko` and reports the new position from `ftello`, which is what mpg123 expects from an lseek-style function. Seeks are still needed for length scanning and `rewind`, and `fseeko` discards the buffer correctly. The cleanup callback stays null, because I close the file myself. I'll open with mode "rbe" so the descriptor still gets close-on-exec. That flag is an extension, so it should be checked on every platform we build on. Using `fseeko` with `off_t` also assumes mpg123's `off_t` matches ours. I need to check that against the library's large-file configuration.

The buffer handed to `setvbuf` has to outlive the `FILE`. In `scan` the buffer is a local `std::vector<char>` declared before the file, and `std::fclose` runs before the function returns, so the ordering works. For the stream, the buffer becomes a member, `mReadBuffer`, resized in `open`, and `mFile` becomes a `std::FILE*`. `close` must keep the current order: `mpg123_close` first, then `std::fclose`, then reset `mFile` to null. `isOpen` becomes a null check. The header needs `<cstdio>` and `<vector>`, and the source no longer needs `<fcntl.h>`.

The trailing-bytes logic in `scanOpen` still works on a descriptor. `fstat` and `isId3v1Tag` receive `fileno(file)`. `fstat` doesn't care about buffering. For `isId3v1Tag` I still need to look at how it reads the last 128 bytes. If it reads at an explicit offset, the stdio position doesn't matter. If it moves the descriptor's offset, that is probably harmless only because it runs after mpg123 has finished scanning the handle. Either way, the file size used to compute `rest` comes from `fstat`, not from the stream.

The error path stays the same. When `fopen` fails, `errno` is still turned into text with `strerror`. The function returns null instead of a negative descriptor, and callers check for null. If `openDecoder` fails because replacing the reader fails, the caller sees that code in place of `mpg123_open_handle`'s result and reports `mpg123_strerror` as before.

Tests should confirm that nothing observable changes. `scan` should report the same sample count and the same `unplayedBytes` as before, for a clean file, for a file with an ID3v1 tag at the end, and for a file with junk after the last frame. A file that is damaged in the middle should still decode past the damage. `rewind` followed by decoding should return the first samples again. Opening a missing path should fail with the system error message. `isOpen` should be false after `close`, and a second `open` on the same stream should work.